Binding a surface's mesh vertices to unique vertices during assembly is slow and clumsy. The code copies the vertex map into pairs, sorts them, and then issues one builder call per vertex. I want the whole surface bound in one pass, in mesh vertex order, with the same resulting bindings as before.

Today bind_vertices copies mesh_.vertex_map into a vector of pairs and sorts it by mesh vertex. It then calls context_.builder.set_unique_vertex once per entry of the vertex map. The sort exists only so that vertices are bound in mesh order, which fixes the order of entries in each unique vertex's list. Per-vertex calls also repeat the component lookup and bounds checks every time. A bulk entry on the builder that takes one unique vertex per mesh vertex keeps mesh order for free, so the sort goes away.

I build a vector sized to the surface mesh's nb_vertices, filled with NO_ID, and scatter vertex_map into it. Vertices absent from the map stay NO_ID, and the bulk call must leave their existing binding alone. The builder in the model and the one in VertexIdentifierBuilder both need the new entry point. It should check every target before mutating anything, so a missing unique vertex binds nothing. Tests should pin down that bulk and one-at-a-time binding give identical lists, that rebinding moves a vertex to the end of the new list, and that a failure leaves no bindings.